When a call into the device plugin throws during a replay, the exception escapes the replay loop and the whole session ends. The other devices' rounds and reports are lost, and one misbehaving device is enough to spoil a run with several. The failure should instead stop only the device whose call threw, and the reason should be recorded. The remaining devices should replay on to the end. Once every device is stopped, the replay should finish cleanly, and the run should report which devices stopped and why.

Today RunReplay sends every plugin entry point but OpenPort through the local `call` lambda: RefreshStatus, process with an encoded reply, and ReplyMissing for a timeout. That lambda holds the controller's work, calls `fn()` directly, drains, and runs AfterCall. Nothing catches what the plugin throws. A single bad device therefore unwinds through the loop, and the loop stops only on `stop_`. The live path and the round reporting are gaining a containment helper, `Contain(dev, name, fn)`, which stops the device and records a reason that Run later prints through StopReason. The replay loop should use the same helper so both modes behave alike.

I'll give `call` a name parameter and wrap `fn` in `Contain(*p.dev, name, fn)`. Each site passes "RefreshStatus", "process" or "process_error", matching the entry point it stands for, so the stop reason says what failed. I'm leaving Drain and AfterCall in place after a contained failure, because work queued before the throw still has to run in order and the bookkeeping of outstanding requests must stay consistent. An alternative is a try/catch around the whole loop that marks a device afterwards. I reject it because the loop could not go on for the other devices.

Stopped devices then need handling in several places. Both polling passes skip a device that is stopped as well as one that has a request outstanding, so a dead device is not asked again. A stopped device can still be sitting in `waiting` from before it failed, and a new line must never answer its request. So when requests are waiting, I remove stopped entries first and go back to the top of the loop if the queue is then empty. The loop condition adds `!AllStopped()`. Without it, a run where every device has died would spin through idle passes until it hit kIdlePassLimit and reported a misleading "no device sends a request any more" error. A tagged line addressed to a stopped device probably fails through the existing "sends no request to answer" path, which seems acceptable, though it deserves a look.

A test should replay two devices where one device's process throws partway through. The thrower should stop with a reason naming "process", and the other device should keep getting its lines and rounds. Run should return 1 and print the stopped device. A second case should stop every device and check that the replay ends without the idle-limit error. A third should confirm that a waiting request from a device that then stops is never answered.